Two problems with `folio emf dump` and `folio emf render`. First, both commands accept any path as input. A directory fails with an unclear error, `/dev/zero` never ends, and a FIFO with no writer hangs the tool for ever. They should refuse anything that is not a regular file and name the path. Second, when writing the output image fails partway, for example because the disk is full or the file is too large, render leaves a truncated PNG in place of the old one. A failed write should leave the previous file exactly as it was, with no stray temporary file, and report the path and the system's reason. The command tests should cover both cases.

Today `Render` hands the output path straight to a `QImageWriter`. That writer opens the destination, truncates it and streams the PNG into it, so a failure partway through destroys the old image and leaves a fragment. When `W.write` fails, the command prints `W.errorString()`, which may not carry the OS reason. On input, `TMetafile::LoadFromFile` opens whatever path it is given with `QFile` and reads it. A FIFO blocks in open when there is no writer, and a device such as `/dev/zero` has no end, so the tool can hang or run away.

To fix the output, I encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure then becomes an `EPlatformError` on the output path before anything on disk is touched. After that I write the bytes with a `TOutputFile` and commit. I use the same helper in `TMetafile::SaveToFile`, which today opens with Truncate and streams, the same flaw. The helper presumably writes a sibling temporary file and renames it over the target on commit. I still need to check that its error messages carry `strerror` text such as "File too large" and "No such file or directory", and that it removes the temporary file on failure. For the input, `RequireRegularFile` runs before the open and should say "is not a regular file" along with the path. It has to stat without opening, or the FIFO case still hangs.

The test helper in the emf command test currently ignores whether `waitForFinished` timed out. A hang would only show up as a confusing later failure. I make it fail the test when the process does not finish normally. The other CLI tests move to a shared `RunFolioProcess` in `support_cli.h`. This test needs a child-process modifier, though, so it keeps its own `QProcess`. The helper takes an optional file size limit. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and it sets `RLIMIT_FSIZE`. That gives a real OS-level write failure partway through, with no need for a full disk.

The new test `onlyRegularFilesAreRead` runs data rows for the temporary directory, a fresh FIFO made with `mkfifo`, and `/dev/zero`. For each row it runs both dump and render and checks three things: a positive exit code, stderr that names the path and contains "is not a regular file", and no PNG created. The FIFO row is the important one. Without the check it would hang until the 60-second timeout, and the stricter `Folio` now reports that as a failure.

`failedWriteLeavesTheOldImage` first writes "old image" to `kept.png` and lists the directory. It then renders at `--scale 4` under a 600-byte file limit. The test expects a positive exit code, stderr naming the path with "File too large", the old contents unchanged, and the directory listing identical to before, so no leftover temporary file. A second case renders into a missing folder and expects "No such file or directory" with the path.

There are edge cases to watch. The rlimit applies to every file the child writes, so the temporary file hits it too, which is intended. A 600-byte limit must be well below the encoded image, and it is at scale 4. Other callers of `SaveToFile` now get atomic replacement, which should be harmless, but they may rely on the old "Cannot create file" message text and should be checked.